Setting a printer option to a value the printer does not offer fails silently today. Examples are duplex on a one-sided printer, or a paper it lacks. The printer keeps its old value and the script never learns the request was ignored. Such a request should be refused with an invalid-argument error instead.

Today `setSetting` calls `requireNoDocument()` and then goes straight into the switch that pushes the value into the QPrinter. It already rejects something like a copy count below 1. But QPrinter quietly ignores values the underlying printer does not support, so the call looks successful while nothing changed. The only reliable way to detect this is to ask the printer afterwards. I'll move the switch into a private `applySetting` and have `setSetting` read the value back through `setting(which)`. If the value differs, it throws `host::ScriptError::invalidArgument()`. The header comment should also say that unsupported values are refused.

Paper size needs its own check. A code like Letter Small lands on plain Letter, so comparing codes would wrongly refuse it. For that case I'll compare the requested page size, from `pageSizeForPaperCode`, with the layout's page size in points, allowing under one point of difference. I still need to confirm that `pageSizeForPaperCode` has a value for every code that reaches this point. Tests should cover three things: a duplex request on a simplex printer throws, a supported value is accepted, and Letter Small is accepted on a printer that offers Letter.